The hero-game player runs the game headless, kills it at random moments and resumes it, but it never makes the game draw its frames the way it does in a window. Bugs in incremental (partial) redraw therefore go unnoticed in the longest and most varied runs we have. The player runs should draw frames as the windowed game does, with the build choosing how often. A CTest entry that sets VH_REDRAW=check should have every drawn frame compared against a whole redraw, and any difference should fail that run.

Right now the run launches GLIMMEROCK_PLAYER with a fixed environment, kChildEnvironment, which holds only SDL_AUDIODRIVER=dummy and VH_UNATTENDED=1. Its arguments are mode, style, seed, home and data. Both launch sites pass the same things: the run-to-the-end path in runToTheEnd and the kill-and-resume loop. So the game never learns how often to draw, and a VH_REDRAW set on the test entry stops at the harness and never reaches the game.

The share of frames drawn should be a build choice, so I'll add a --draw-every argument built from VH_PLAYER_DRAW_EVERY in baseArguments, where every launch already gets its common arguments. The player's RunOptions needs to parse it and pass it into GameSession::Options::drawEvery. The session should also draw the first frame of each fresh state, because a new state shows something new. The checking mode is different: it belongs to the individual CTest entry, not the build, so it travels as an environment variable. I'll wrap kChildEnvironment in a small childEnvironment() that copies the fixed entries and appends VH_REDRAW with the run's own value. I'll forward the value as is rather than adding a separate flag, so that "check" and any other mode the game understands pass through untouched. An empty or missing VH_REDRAW adds nothing, which keeps ordinary runs as they are. Both ChildProcess constructions have to call the new function. If one kept kChildEnvironment, resumed processes would silently skip the check.

The comparison of a frame against its whole redraw needs a first-difference helper. The redraw unit test already has one, so I'll move it into the shared drawtest helpers, sized by the surface's own dimensions instead of the test's kWidth and kHeight, and have the unit test call the shared copy. Failure text from the log should name the frame number so a mismatch can be found in a replay. The pass report should also say how many frames were drawn, so a run that drew nothing is obvious.

For tests, a CTest entry with VH_REDRAW=check should pass on a clean build and report a nonzero count of frames drawn. The file's header comment should explain the new knobs.